The display-range guard tests have drifted from the rest of the suite. They carry their own fixture that loads the main window by hand. They count lines by looping over draw operations themselves. They repeat the waterfall's stroke-index arithmetic in several places, and they spell out a local case struct for a four-case table. All this boilerplate hides what each test checks. The file should read like its neighbours, which are being tidied the same way. Every case, count, colour and index it checks today should stay. No fewer things should be pinned, and the header comment should be shorter.

Today RangeGuard derives straight from the test base. In SetUp it runs "load Form1" and then takes a snapshot, and it owns its own replay::Session. Notify sets DisplayLowHz and DisplayHighHz, runs the script plus a post, and returns a snapshot. LinesIn takes a vector of draw operations and counts the lines of one colour. Most callers just pass Form1().Picture2.Record() to it. The waterfall checks index Picture7's record directly with expressions like 1 + 894 * 15 or 1 + 25 * 15. Each reader has to work out that these mean the band-0 stroke of a given column.

The sibling test files (the raw scope, the receive area) are moving onto a shared fixture, LoadedMainWindow, which loads the main window once. I'll derive RangeGuard from it too and drop the local SetUp and session. One thing needs a look first. The old SetUp took a snapshot right after load, probably so that the first Notify's snapshot only holds calls made after load. If the shared fixture doesn't drain that first snapshot, the fetch assertions on fnGetFFTData could pick up load-time calls. I need to confirm how the shared fixture behaves before relying on it. The colour constants move above the fixture so its helpers can use them.

LinesIn becomes a static helper that takes only a colour. It reads Picture2's record itself and counts through the shared OpsOf filter with DrawOp::Kind::Line. In the last test, calling it twice is fine, because the record doesn't change between the two calls. For the test that reaches 4000 Hz, I want the filtered trace lines themselves, not just their count. So I'll call OpsOf there directly, and the loop no longer needs to skip non-trace colours. I'll fold the xs step into the bin expression. It stays 9045.0 / 1024, and the bin is still rounded and offset by 127.

A TopStroke(i) helper names the stroke arithmetic as column i, band 0, of the last waterfall pass. Its index is 1 + (i - 1) * 15. The mapping must match the old indices exactly. The old 894 * 15 is column 895. The old 25 * 15 and 26 * 15 become columns 26 and 27, still marked as bin 0 and bin 1. The no-signal loop over 896..1023 maps directly. The helper only makes sense for columns 1 through N - 1. Each call site already asserts the record size, 1 + 1023 * 15 or 1 + 153 * 15, before indexing, and I keep those assertions. The helper uses at(), so a wrong column fails loudly instead of reading out of bounds.

The table of empty ranges becomes a structured-binding loop over std::tuple. The first row is typed as std::tuple so that the braced rows that follow deduce the same type. Those rows are (1500, 1500) and (1501, 1502), both fetching bin 384 only, and (2500, 500) and (32767, -32768), which fetch nothing. The assertions stay the same. The spectrum record holds 1 + 21 operations with 21 grid lines. VScroll1 stays at 1600. The waterfall holds a single Cls. The widest-range test and the no-divisions test only swap to the shorter LinesIn. Their bounds stay 511 trace lines, zero grid lines, and 32767 to 32768 grid lines at the most divisions.

The header comment gets shorter but keeps the point: odd ranges don't fail, don't touch memory outside the arrays under the sanitizer build, and read as no signal. To check the work, the whole file should pass unchanged in outcome, including under the sanitizer build. A useful cross-check is to break a TopStroke index on purpose and confirm the test goes red.